The rule that halted time or replayed steps do not count for the timer is written out as the same inline check-and-resume in three places in the controller. It should live in one place that states the rule, so the three call sites cannot drift apart.

Right now RunLoops (when not resuming), PollTime (while steps_ is below replayUntil_) and TakeInputs (after applying a replayed input batch) each repeat the same line. If devices_.TimerRunning() is true, it calls devices_.Resume(io_.ClockNow()). All three express one idea: time spent halted, or spent going back over set-aside steps, must not count for the timer. Today each copy carries its own partial comment. A future change to the rule, such as a different clock source, would have to find all three.

I'll add a small private inline ResumeTimer on Controller, next to Timed() and PollTime, with the rule as its comment, and call it from the three sites. The condition and the Resume call stay exactly the same, so behaviour does not change. A macro or a parameterised helper would be overkill. Existing timer and replay tests should pass unchanged. No new test is needed beyond checking that a halt followed by Run still resumes the timer.